The console's receive window forgets its view every time the program starts. If I switch it to hex or to the times view, the next start puts it back to plain text, and I have to pick the view again from the context menu. The view I last chose should be the view the window opens with on the next start. It also needs to be easy to go back to text from there.

Today Console keeps the receive view only in m_showTimes and m_showHex, and setReceiveView changes them for the life of the window. Nothing stores them, so every new Console starts in Text. The fix writes the two flags to QSettings under Console/showTimes and Console/showHex whenever setReceiveView runs. On construction, once Form_Load has built the window, Console reads them back and calls setReceiveView only if either flag is set, so a first start with nothing stored stays in Text. I store the two booleans rather than the enum because setReceiveView already takes exactly those, and receiveView derives the enum from them.

In this test file, remembered settings must not leak between tests or into the user's real settings. So initTestCase calls useOwnSettingsFolder from common/settingsfolder.h, and this file now includes that header. The new test, receiveViewIsRemembered, builds one Rig, chooses showHex from the receive menu and lets that Rig be destroyed. A second Rig must then report ReceiveView::Hex. To show the window really renders hex and not just the flag, it opens the port, writes "OK" through the pty, and waits for the receive window's text to start with "4F 4B ". Choosing showHex again must turn the view back to Text, so the remembered choice is not stuck.